Plain texts keep their ready-made render data when they are filed out and read back in. Attributes and attribute definitions do not: their dwgOutFields/dwgInFields stop after the tag, the flags and, for definitions, the prompt. A reopened attribute therefore loses its cached drawing data. Attributes and definitions should file that data the same way texts do, and whatever the file holds after them must still read correctly.

KcDbText::dwgInFields and dwgOutFields already finish with the ExDrawingEntity render-data block, gated by a file-version constant. That constant is local to the text source file. KcDbAttribute reads its base fields through subDwgInFields and then its tag and flags, and the definition also reads its prompt. Neither ever files the render data. I want the same version number everywhere, so I'll move the constant into KcDbTextImp as a public static. That way attributes and definitions, which are texts with extra fields, can't drift from KcDbText. The render-data block has to go after each class's own fields, not in between, so the existing layout ahead of it stays the same. On read I also have to check each status in turn now. Today the last read is returned straight, and once another read follows it, an earlier failure would otherwise be overwritten. KcDbAttribute's status variable can no longer be const.

The attribute definition needs the same treatment. A test should file each of a definition and an attribute with one render record set, then write a marker word after it. It should read them back and check the point, the colour and the marker. For the definition it should also check that the prompt survives.